Counting words across several drawings falls back to one drawing at a time whenever repetitions are analysed or earlier translations are quoted against. This is exactly the common case for a revision, so large selections count slowly even when the host allows several jobs. Counting should use all the jobs the host offers in these cases too. The report must stay exactly what a one-by-one run gives: each drawing's repeated units, unique segments, match bands and weighted figures must not depend on which drawing finishes first. A drawing that fails or is stopped must still add nothing.

Today `CountWords` passes `batch.ForEach` a job count of 1 whenever `seen` is set or `settings.earlier` is set. The reason is that `SeenTexts` is one shared set that `CountTally` consults unit by unit. Whether a unit is repeated depends on which drawings were counted before it, so the drawings must go strictly in order. A failed or cancelled drawing undoes its additions through `Forget`, which relies on an `added_` list of what the current drawing brought. That only works with one drawing in flight.

To run drawings in parallel, I want each drawing to keep its own set of texts while it is counted. Repetitions within the drawing can be settled immediately, as now. Repetitions against earlier drawings are resolved later, on the run's thread, in drawing order. That is the loop where the count is added to `total` and the row goes into the report. For every text the drawing counted as new, I record the words of its first occurrence and, if it was quoted, its band. At settle time, a text already in the run's set turns that unit from unique into repeated. Its words move from `unique_words` to `repeated_words` and leave their band, including the band's weighted hundredths via `settings.band_weights`. A text not yet in the run's set joins it. `SeenTexts` then shrinks to `Has` and `Add`, and the keep/forget bookkeeping goes away, because a failed or stopped drawing just drops its own set before it is settled.

The alternative of locking the shared set would not help. The outcome would still depend on finishing order, which is what the serialization was avoiding. Some edge cases need care. A unit not quoted against earlier translations has band -1, so no band is adjusted for it. A repeat within one drawing is already counted as repeated and never reaches the settle step. Settling must happen before `report->total.Add(row)` so totals see the corrected row. `row.words` does not change, so the word-count log line and `total` are unaffected. Quoting now happens concurrently, so `TranslationMemory::Find` can reach its lazy `IndexWords` from several threads. It needs `indexed_` to be atomic and a double-checked mutex so the index is built only once. Other `EarlierTranslations` implementations probably need a look for the same issue.

The test should count two drawings where the second repeats units of the first, with two jobs, several times over. The smaller drawing may well finish first. Each run must match the sequential report in `band_words`, `band_hundredths`, `repeated_words` and `unique_segments` for both drawings.